The refusal tests build their many-scan progressive JPEG in a roundabout way. The helper counts the scans already in the source stream and pads up to an exact total, and the hostile-file case is pinned to "1100 scans" instead of to the limit it is really testing, which is more than 1000 scans. I want the helper and that case to read plainly as "more than N scans", with the refusal still reported as Unsupported. I also want the table of decoder failures trimmed to cases whose reason is worth pinning there.

Today `scan_flood` takes a small progressive grey JPEG and finds the offset of its last SOS marker (0xFF 0xDA). It copies that scan, without the trailing EOI, into a separate `scan` buffer. It then walks the whole stream a second time to count how many SOS markers are already present and appends copies of the scan until the total reaches exactly `scans`. The caller asks for 1100, a number picked to sit comfortably over the decoder's limit, so the test name says "1100 scans" rather than naming the boundary it exercises.

The count of existing scans adds nothing except precision that the test does not need. I will drop it, along with the intermediate buffer. The helper will simply append the last scan `scans` times after the original stream minus its EOI, then close with 0xFF 0xD9. The source stream always has at least one scan, so asking for 1000 gives strictly more than 1000, and the helper's comment will say exactly that. The case then reads "a progressive JPEG of over 1000 scans" and still expects ImageError::Unsupported. Inserting straight from the `jpeg` iterator range avoids the extra copy. An exact-count helper would be the alternative, but nothing calls for exactness, and "more than N" states the contract more honestly.

One edge needs care. If the decoder's limit is inclusive at 1000, the new stream still lands above it, because the original scans add to the 1000 copies. It does not land on the boundary itself. If I later want to pin the boundary precisely, that needs a separate case. This one only asserts refusal past the limit.

In `EveryDecoderFailureCarriesItsReason` I am taking out the case of a bare start-of-image marker expected as CutOff. Which reason a two-byte stream should carry deserves its own look, and I do not want this table asserting it in the meantime. The other cases there, such as the 12-bit and lossless JPEGs, the damaged table, and the truncated or oversized PNG and BMP headers, stay as they are. The test should keep pinning that the flooded stream is refused as Unsupported and refused quickly, which is what the surrounding hostile-file test measures.